The benchmark writes the player's fields directly, setting the amplitude, the tone frequency and the sweep limit by hand before each run. Front ends are now meant to change the player only through its operations, which enforce rules like rejecting a zero frequency or a sweep period too long for a block. The benchmark should set up the player the same way, so it measures the engine in a state the player itself accepts.

Right now runEngine assigns amplitude 40000, toneFrequency 1000 and sweepLimit 2000 straight into the shared player, and sameAsEngine assigns the plain-reference values directly too. That bypasses the player's own checks and duplicates defaults that now belong to the player. Since the tests are switching to restoreDefaults and the setters, the benchmark should do the same. In runEngine I'll call player.restoreDefaults(), which presumably sets sweepSeconds and the rest fields along with the three values the benchmark used to set, so the starting state probably matches what the tests use. In sameAsEngine I'll use setAmplitude, setToneFrequency and setSweep. Because setSweep takes the period together with the limit, I'll pass SignalPlayer::kDefaultSweepSeconds so only the limit moves.

The setters return a status, so I need to keep their refusal cases in mind. setToneFrequency refuses 0, and setSweep refuses a zero value or a period above kMaxSweepSeconds. The plain values must be positive for the comparison to mean anything, and I still need to check that. setAmplitude only flushes when a playback is running, and nothing is playing here, so it is just a store. The generators header is gone, so I'll include random_source.h and signal_format.h instead. After that, sameAsEngine should still report equality for every generator kind.